The text tools in the Tools menu (31010 to 39030), their shortcut keys, and Complete Word currently do nothing when chosen. The editor's command table maps them to no handler, and the frame keeps them on its list of pending commands. Users should be able to run every tool that exists in the tool table, and use Complete Word, from the menu or the keyboard. Ids in that range that have no tool behind them should still count as no command, so they are not treated as runnable.

Today the editor's command table has nullptr as the handler for the whole 31010–39030 range and for the 21833–21837 span that holds Complete Line and Complete Word, so these commands reach nothing. Of the tool commands, only Last Tool (30050) has a real handler. IsGap knows just three stray ids: 21114, 21116 and 21217. Because the tool range is sparse, treating all of it as commands would claim ids that have no tool.

I plan to route the whole range through a small Tool function that calls RunToolCommand with kToolFromCommand. That keeps the automatic selection, the undo step and the Last Tool bookkeeping in the tool runner and out of this table. The range entry could be split per tool, but the tool table already knows which ids exist. So IsGap will treat any id between IDM_TOOLS_FIRST and IDM_TOOLS_LAST as a gap when FindToolRow finds no row for it. This keeps the table short and lets it follow the tool table as that table changes. I will split the 21833–21837 entry so Complete Line stays unhandled and 21837 gets CompleteWordCommand, a thin wrapper over CompleteWord. That needs the tool_commands, word_completion, resource and tool_table headers. 21834–21836 fall outside both new entries, so they stop being covered at all, which is probably right.

Elsewhere, the frame drops 21837 and 30050–39030 from its pending list. It also greys Last Tool until a tool has run, and puts off posted commands while a tool runs. Tests should check three things. A tool such as Upper Case changes the selection and becomes the Last Tool. An id inside the range that has no tool row stays inert. Complete Word opens its list.